When the file panel is opened in open mode, it sits over the beam drawing and hides the value rows under the beam: the "Ms", "Mf", "R", "Th" and "Tv" labels and their numbers. While the panel is up those rows look empty, so the user cannot read the results while choosing a file. The open panel should stand where none of those row texts lie beneath it. It must stay inside the window, and its drive list, folder list, file list and buttons must still fit within it.

Today `filpanelplats` puts the panel top at 146 in both modes. In open mode it places the drive list at 193, the folder list at 213 with a height of 200, and the file list at 194.2. The ground then reaches about 417 and lies across the area where the value rows are drawn. The fix moves the open panel down over the diagrams and shortens its lists. In this file I want a test that pins the outcome on the drawing itself, not on fixed coordinates, so it still holds if the layout numbers move.

The test builds a realistic case: three spans of 4, 5 and 4, a point load of 20 at 1.5 (off the middle of the first span) and a second load of 10. It runs the calculation and then chooses `öppna`. It finds the row labels "Ms", "Mf" and "R" drawn below y 150 and requires exactly three, so a changed drawing fails loudly instead of passing with nothing to check. Every text on those y positions is measured with a `RecordingCanvas` at its own font size and must not intersect the panel rectangle. I also require more than six such texts, so the check is not empty.

Moving the panel down risks pushing it off the window, so the test bounds its bottom at 510. It also checks that `Drive1`, `Dir1`, `File1`, `Command1` and `command13` are visible and lie vertically within the panel. The shorter lists must still end up inside the ground, and the buttons must follow the new top rather than staying at their old fixed positions.